Saving a system snippet override can quietly lose or damage what the user has. Turning the shortcut on or off without typing anything rewrites the body as the editor displays it, so no-break spaces and unusual line breaks change. A snippet file that was changed on disk after the popover was filled, for example by git, gets overwritten without asking. A failed revert should leave the popover and the typed text exactly as they were. A missing, empty or relative home folder should stop the app with an alert rather than create a snippet folder in the wrong place.

Today saveSnippet always takes codeSnippetContents()->toPlainText() and passes it to overrideSystemCodeSnippetAtIndex. That is the editor's rendering of the body, not the stored body. A user who only flips the on/off control without typing gets a file where no-break spaces have become spaces and carriage returns have become line feeds. The save also pays no attention to what is on disk now. If the override file was rewritten outside the app after the popover was filled, the save replaces it. The application tests never catch this. They check only the completion prefix or the contents of the written record, and they pace the event loop with a fixed 20 ms qWait, which is also fragile on a slow machine.

On the delegate side, updatePopoverContents records the catalogue's state of the selected snippet: what is shown, whether it is overridden or disabled, and a snapshot. saveSnippet then picks its text by one rule. If the user typed, it saves the editor's typedText(), which keeps no-break spaces and writes line feeds. If the user did not type, it saves the stored contents. It hands the snapshot to the catalogue, which can answer ChangedOnDisk. In that case nothing is written. The editing and the typed text stay, and a question sheet offers to reload what is on disk. If the user was only switching the shortcut, the control goes back to what the popover shows.

I ask a question instead of simply showing an error sheet, because reload is a useful way out. Asking needs a non-blocking callback on UserInteraction, since the box is window-modal. That callback is a pure virtual, so the test's FakeInteraction has to implement beginQuestionSheet. The fake records the title, holds the callback, and lets the test answer it later through answerQuestion. That lets one test cover both answers. After "keep editing", the next Done is refused the same way and asks a second time. After "reload", the editor shows "from git" and is read-only again.

For the assertions I want something stricter than the prefix checks. A wroteOverride helper finds the system record by identifier and checks, with isExactOverride, that the file is exactly that record's override with the intended disabled state and body. I use it in the existing edit, on/off, switch-while-editing and keyboard-save tests. A new test installs a body with a no-break space, U+2028, CRLF and a lone CR. It shows that switching off and on keeps that body exactly. Once text is typed, the saved body becomes "a\u00A0b\nc\nd\ne\u00A0!": line breaks are normalized and no-break spaces are kept.

settle becomes a real wait. It processes events, returns early when there is no app or the app has asked to exit, and otherwise waits with qWaitFor. The wait ends when no row is selected, or when the popover is shown holding the record at the selected row. The early return matters for the home-folder test, where launch stops before any window appears.

Two more behaviours need tests. Reverting now goes through Platform::discardFile to the desktop trash. I can make the trash refuse by putting a plain file where its info folder belongs under the home folder's .local/share/Trash, then remove it again afterwards. After the failed revert the override must remain, one sheet must have been shown, and the typed text, the editing and the dirty flag must survive. Then launching with an empty, a relative and a nonexistent home must each produce one alert and exit code 1. The window must stay hidden, and neither the missing folder nor a relative folder under the current directory may be created.